Exported CSV cells that begin with a tab or a carriage return are written unchanged. Some spreadsheets drop those leading characters and then evaluate what follows, so "\t=1+2" can end up run as a formula. Such cells should be neutralised like other formula-starting cells.

Right now runsAsFormula looks at the first byte of the value. It returns true for =, + and @. For -, it returns true only when more follows and the rest is not a plain number. Every other first byte is treated as inert, so a cell beginning with a tab or carriage return passes through as is. The problem is that some spreadsheets strip those characters before reading on, so the formula after them still runs. The simplest fix is two more cases in the same switch, because the caller already handles any cell this function flags. I check only the first byte and do not skip whitespace and re-check what follows. That means any cell starting with a tab is prefixed, for example "\tabc", which is the conservative outcome.

I also keep the comment above the function in step with the new cases. Tests should pin down several cases:
- "\t=1+2" becomes "'\t=1+2".
- "\tabc" is also prefixed.
- A carriage return cell comes out both prefixed and quoted, as "'\r=1+2" inside quotes. The quoting probably comes from the existing CSV quoting of a raw CR.
- A tab in the middle, as in "a\tb", is left unchanged.